The grid panel base class (number box, New/Record/Delete/Cancel buttons, cell editors) leaves too much open. Its box, buttons and the window-supplied line-height and error-guard callbacks are public fields that anything can reach or overwrite. Each panel also lays out its own cell editor, so keeping the edited row in view, and having the editor follow or hide when the grid scrolls, is left to every sheet separately. I want the panel's widgets kept inside the panel. The window should still supply the two callbacks. Editor placement and scroll behaviour should work the same way on every sheet.

Right now the panel's numberBox, the four buttons, lineHeight and guard all sit in the public section. The owning window assigns the two std::function fields directly, and other code can reach the widgets just as easily. openCellEditor is a protected pure virtual, "the panel's own placement". That means every subclass decides by itself how to put an editor over cell (r, c). It has to work out whether the row is cut off, above the view or far away after a re-sort, and what happens while the grid is only scrolling. That logic is the same for every sheet, so it belongs in the base class, not repeated in each subclass.

I'll move the widgets and the two callbacks under protected. The window will hand over the callbacks through two small setters that take the function by value and move it in, which needs <utility>. openCellEditor becomes a public, non-virtual base method with Fresh as the default fill. It brings the row into view first, or hides an editor whose row left the view when the grid is only scrolling. Then it asks the subclass through a new pure virtual, openColumnEditor(c, x, y, text, fill), which only places the column's editor at a position in twips and, for Fresh, shows the cell's text. I considered keeping openCellEditor virtual and just offering a helper, but then each sheet would still have to remember to call it. gridScroll becomes a public entry that forwards to editorFollowsScroll with whether a row is being handled.

Every subclass has to drop its openCellEditor override and implement openColumnEditor; the income sheet already declares one. The window must switch to the setters. Tests or code that reached numberBox or the buttons directly will need another route, probably the widgets' object names. Tests should check several things: opening an editor on a cut-off row scrolls it into view before placing it; opening one after a re-sort brings the far-away row back; and a scroll that moves the row out of view hides the editor, while one that keeps it in view moves the editor with its cell.